If the host changes the block's input data type or shape after the work vectors are declared, the block can write the cutoff in the wrong precision, read it back wrongly, and run with state vectors of the wrong size. It should refuse such inconsistent setups instead of touching memory of the wrong size.

Today hookProcessParameters decides how to store the cutoff magnitude only from isInputSingle on port 0. It writes a float when the input is single and a double otherwise. The cutoff work vector, though, was declared in whatever type the input had when the work widths were set. If a host later switches a single input to double, the handler writes eight bytes into a four-byte vector. The same mismatch hits the GXW export, and the state vectors can also end up narrower than a widened input.

I am keeping the input-type check but also reading the vector's declared type through workVectorType, and I write only when the two agree. Otherwise I write nothing, because no right answer exists and start will fail anyway. Start gains a fit check on type and state width, and set work widths refuses an unset input type. Tests should pin down that the stored float survives a type change untouched, that start fails afterwards, and that outputs do nothing.